The pictures test checks that the pictures tool writes exactly the named picture files and that they have no drawing problems. It never checks the numbers a picture quotes. If the economy data is remade and the shipped pictures are left alone, they keep showing old figures, and nothing catches it. I want the test to redraw the pictures from the shipped data and compare the figures each one quotes with the figures recorded beside the shipped pictures. A mismatch should name the picture, show both sets of figures, and say how to remake them.

Today TheToolDrawsExactlyTheNamedPictures runs the tool into a temporary directory. It compares the sorted file list with PictureNames() and runs problems() on the output. It never looks at what a picture says. A JPEG is not practical to compare byte for byte, and small rendering differences would make that fragile. So I compare text instead. Every number a picture shows goes through Lang::n, which now records it under Canvas::where. MakePictures writes those records to FiguresFile, one markdown line per picture that quotes figures, in the form "- `file`: figures joined by |". The shipped data directory carries the same file, so the test can parse both copies the same way and compare them.

The expected file list now starts with FiguresFile, because the tool writes it too. The parser maps the text between the first pair of backticks to everything after the first "`: ". Lines without the "- `" prefix are the header and prose, and it skips them. If the shipped file is missing, opening it fails and the map stays empty. Each drawn picture then reports "(none)" instead of crashing the test.

I check that the drawn map is not empty, so that a broken recorder cannot pass the test by recording nothing. I iterate over the drawn entries only, so the test pins down that every drawn picture's figures match the shipped ones exactly. The failure message names the remake command, vemla-pictures data data. The shipped PICTURE-FIGURES.md has to be generated and committed along with this.